Several compiler test files each carry their own copy of the same firmware linker script, and the copies have already drifted: one has an extra section the others lack. Keeping them in step by hand invites quiet divergence between tests. The tests should all write one shared linker script, defined once, so changing the layout means editing a single place.

Here the fixture in CompileTest::SetUp writes a file-local raw string, linkerScript, to fwDir + "/script.ld". It places FLASH at 0x08040000 (64K) and RAM at 0x20010000 (16K), with .text, .rodata, .data and .bss sections. The jailed-compile test holds a verbatim copy. The script-image test's copy also keeps .init_array in FLASH, because its source has a constructor. Three copies of one layout, already out of step, is the problem.

I'll put a single testLinkerScript in a test_support header, support/linker_script.hpp, next to temp_dir and work_dir. Each file includes it and pulls in the name with a using-declaration, so the SetUp call stays almost unchanged. The shared copy should probably keep the .init_array rule, since the image test relies on it and the other tests should not mind an extra section. That is worth checking when I write it. I also need to make sure the new header is picked up by the test build. No new test is needed. The existing compile, jail and image tests must still pass against the shared script, and they are what pins this change down.